The on-screen text entry (for example, the name entry in the confirm panel) fights with the system input method. When someone composes Japanese text, pressing Escape to cancel the composition or Enter to commit it also closes or finishes the entry. The in-progress composition is also never shown. Keys the input method is using should be left to it, and the composition should appear after the text, marked as pending.

Right now check_key_input works out which keys were newly pressed. It then deletes the last character on pressed[1] and finishes the entry on pressed[2] or pressed[3], without ever asking whether an input method composition is active. So the Enter that commits "ゆい" also ends the entry before the committed text arrives. draw_key_input draws only the committed text and a caret, and gives the input method no position for its candidate window. My fix is to ask get_text_composition after the held/pressed bookkeeping. If a composition is active, I return e.state straight away. Updating held first matters: a key still down once the composition ends must not count as a fresh press.

For drawing, I render the composition just after the text with an underline, move the caret past it, and report the area with set_text_input_rect so the candidate window sits nearby. I also default a non-positive font size to 16 once, at the start, so the caret, the underline and the rect all use it. The test should script compose, Escape, Return, clearing the composition, then the committed text and a final Return. It should check that the composition is drawn, that the entry survives the composing keys, and that it closes only on the last Return with the committed name.